The calories goals GUI test builds its own plumbing. It has a local helper that creates a QApplication when none exists, and another that works out the screenshot path from VT_BUILD_DIR or the current directory. The other GUI tests use shared helpers for these jobs, so this test duplicates them and can drift from them over time, for example by saving shots somewhere else. It should use the shared GUI test support for screenshot paths and application setup. Its behaviour should stay the same: shots are named calories_goals_<name>.png and live under the build folder.

Today the fixture's constructor calls a local EnsureApplication, which makes a static QApplication from a fake argv. After that it makes the QtHost. Shoot builds its output path with a local ShotPath, giving VT_BUILD_DIR (or the current directory) / screenshots / calories_goals_<name>.png. The foods and recipe GUI tests already take their paths from gui::ScreenshotPath in gui/platform_gui.h, so this file is the odd one out.

I'll include gui/platform_gui.h and drop both local helpers. Shoot will call gui::ScreenshotPath("calories_goals_" + name), which should produce the same path, as long as that helper also resolves VT_BUILD_DIR with the current-directory fallback and adds the screenshots folder. I still need to confirm that. Once the helpers are gone, the constructor only builds the host, so I'll remove it and initialise host with a default member initialiser. I'll also drop the QApplication and cstdlib includes.

The risky part is the application object. I'm assuming the shared support, or QtHost itself, makes sure a QApplication exists before widgets are created. The other fixtures construct QtHost without calling anything like EnsureApplication, which suggests that holds, but I still need to check it. Member order matters too. host is declared after env, so the temporary environment is still set up first and destroyed last, and the destructor still resets the forms before the host goes away. Base-class fixtures exist, but I'm not moving this test onto one; it never runs the whole Calories program. The test should keep checking that every control has a widget and that the screenshot file exists at the returned path.